Running an UPDATE that adds an integer literal to an integer column, such as `SET a = a + 60`, does the same setup work on every row. For each row the fast path looks up the literal's value, checks whether it is null, and works out the allowed ranges of the value's type and the column's type. None of that changes while the statement stays prepared. The literal and both types belong to the prepared statement, and the table cannot be altered in the meantime. I want this work done once and reused across rows and across repeated runs. Results must stay the same as the general evaluation, including when the column is narrowed or widened and the statement is prepared again.

Today `AssignIntegerSum` bails out at the top if the accessor is missing, if it differs from the target's, or if the literal is null. It then reads the stored 32-bit value and adds the literal, fetching it through `GetInteger` each time. It checks the sum against the bounds of the value's type, then checks that the column is an integer type, then checks the sum against the column type's bounds. All of this runs on every row. Only the stored value and the accessor state really vary per row.

The literal, the value's type and the column's type all come from the prepared tree. The assignment list is rebuilt whenever the statement is prepared again, and an ALTER is refused while it is prepared. So I can cache in the assignment itself: whether the cache has been filled, whether the fast path is usable at all, the addend, and one combined range. That range is the larger of the two lows and the smaller of the two highs, so a single comparison replaces two. I considered caching at prepare time instead. Filling the cache lazily on the first call keeps everything local to this function and needs no new hook in preparation. The fields get default initialisers in `TAssignment`.

Edge cases follow. A null literal or a non-integer column marks the assignment unusable for good, and the general path handles it every time, as it does today. The accessor checks and `ReadRecordImage` still run per row, because they depend on the row. The overflow check stays per row, since it depends on the stored value. One ordering change is that the integer-type test now happens before reading the record rather than after. The outcome for non-integer columns is the same. I should confirm that `Value.DataType()` is stable for the prepared tree, which it should be.

The test should run a plain `a + 60` update against a twin table that uses `a + 60 + 0` to force the general evaluation. It should run twice per preparation and compare results, errors and contents each time. The rows should include a NULL and a value near the SMALLINT limit. After that the test checks that an ALTER is refused while prepared. It then narrows the column to SMALLINT and later widens it to BIGINT, preparing again each time, so that a stale range would show up as a wrong store or refusal.